The main window test fixture has grown untidy. Adding a course, subject, teacher or timetable means wrapping every text value in a separate helper that converts it to the data files' encoding. Occasions can be added in two ways, each taking its arguments in a different order. Some helpers are used once or not at all, and a few are written at length for what they do. I want a smaller, consistent set of fixture helpers, so that each test states its data plainly and only what it needs. Every existing test should still set up the same data and pass.

Today `appendRow` takes a list of `Value` structs. Any text field has to go through `text()`, which runs `utf8ToCp1250` on the literal, so every call site mixes brace pairs with `text(...)` calls. If you forget the wrapper, the UTF-8 bytes are stored as they are. I want `appendRow` to take plain field/Variant pairs and do the conversion itself whenever the value is a string. That way the data file encoding is handled in one place. It depends on `Variant` built from a `const char *` or a `std::string` reporting `IsString()`, which I still need to confirm. It also means that any numeric-looking string field gets converted too, which is harmless for ASCII.

There are two occasion helpers. `addOccasion` takes a day and whole hours, and `addOccasionAt` takes `TDateTime`s with the order gyakorisag, hetek, teremId. I will keep a single `addOccasion` that takes start and end times, with hetek, teremId and gyakorisag as trailing defaults, in that order. That is the order in which callers actually need them: the week mask often, the room sometimes, the frequency rarely. The faculty setup then spells out times with `at(...)`, and the repeated all-weeks mask becomes one named constant beside `Monday1`. Every caller of `addOccasionAt` in the other test files has to move to the new name and argument order. The calendar item test that passes frequency 999 now puts it last, after an explicit room of 0.

`addTimetable` and `addRoom` each serve only `addFaculty`, so I fold them into small tuple loops there. `pressButton` only serves `messagesOf`, so I inline it. The assertion that the modal is a message box then moves into the handler itself, and messagesOf now asserts on every modal, where before a modal that was not a message box simply contributed no text before the button press was attempted. `showsWholeText` goes away together with the test that checked the hidden column width. I also check that nothing else still calls it, and the same goes for helpers dropped in sibling fixtures such as `groupTabShown`, `courseText` and `selectorPages`. Of the two comments on `clickRow` and `selectRow`, which only restate the name, both go.

Some code shrinks. `rowOf` can use `findItems` on column 4 with an exact match instead of a loop with `toInt`. This changes behaviour only if the id text were padded or not canonical, which the list probably never produces, but I should check how the column is filled. `items()` drops the `dynamic_cast` filter and uses `static_cast`. That is only correct if every calendar item in these tests is a `TSajat`, and I need to verify that assumption rather than rely on it. `showTimetable` assigns both ids in one statement. `SetUp` keeps emptying the same nine tables when sample data is not kept.

The `<utility>` include goes, since nothing needs it directly any more. `std::pair` now appears in `appendRow`'s signature and `Items`, so I need to confirm it still arrives through another header. The new tuple loops need `<tuple>` to be reachable the same way.

For tests, the existing suite is the measure. `addFaculty` has to produce the same rows, including cp1250 accented names such as "Első évfolyam", "Vár" and "Biológia". The calendar item test's description string "40/5 Hétfő 08:00+90 K5; Analízis; (1,3-5); " pins both the encoding path and the reordered occasion arguments. The message box expectations confirm that `messagesOf` still reads and answers each box.